In the Qt dialog backend, Tab, Shift+Tab and the arrow keys are handled by Qt's own focus chain, and only radio buttons get arrow handling of their own. The headless backend follows the dialog manager's rules, so the two backends move the focus differently. Keyboard focus and click behaviour in Qt should follow the same rules as headless.

Right now OnClicked in the Qt window applies its own logic. For an automatic radio button it sets the checks across RadioGroupOf, and for plain radio and check boxes it reverses Qt's toggle. Then it delivers kClicked. MoveInRadioGroup handles the arrows, but only while a radio button has the focus. Tab goes wherever Qt's focus chain sends it. The headless side is moving to a shared WindowRules built over ControlState, so Qt should ask the same rules and not keep a copy of them.

My plan: OnClicked only takes back Qt's toggle of a checkable button and passes the click to Press, which lets the rules set the checks and send the notification. TakeMoveKey takes over from MoveInRadioGroup. DialogWidget::focusNextPrevChild sends Tab and Shift+Tab to it. KeyWatcher sends every arrow on any button to it and swallows the arrows the rules decline. Rules() builds the rules from the live Qt controls. Tests should pin down the headless Key() results for Tab and the arrows on radio, check and push buttons, including skipped disabled and hidden controls, so that both backends agree.